"复制全部" on the result table builds the whole table's text in the background and puts it on the clipboard when it is done. If I copy something else meanwhile, the late copy-all text can land on top of what I copied last. That can be a cell, a row, the generated code, text from an edit box by menu or by Ctrl+C/Ctrl+X, or text from another program. The newest write should always win. Commands that write nothing, such as select all, paste, delete, a menu closed without a choice, or Ctrl+C with no selection, must not stop the copy-all text from arriving.

The menu tests already fill the table with fillTable, choose a menu item with choose and open the result menu with OnResultRightDown. They read the clipboard with clipboardAfterJobs once background work has settled. "复制全部" produces its text on a thread of its own. The final clipboard write is handed back to this UI thread, so anything the user does between the click and that handoff happens before the write. As things stand, the finished copy probably writes regardless of what came in between, so a newer copy is silently replaced.

I will guard the write rather than cancel the job from each command. Cancelling would mean hooking every command that might copy, and many writes never pass through the application's command code. The edit widgets copy through Qt on Ctrl+C and Ctrl+X, and another program can set the clipboard at any time. The plan is to count every change to the system clipboard, whoever makes it, and have the copy remember the count at the click. It writes only if the count is unchanged. The clipboard's own test covers that primitive: reads do not count, a Qt-level write counts, and a guarded write gives way to a later one. Comparing clipboard contents instead would be fragile, because a later write could happen to equal the earlier text.

The tests need to pin down both directions, so I am writing two table-driven tests. The first runs commands that must not supersede the copy. It covers 全选, 删除 and 粘贴 from the edit menu on both the test text and the keyword field, and both menus closed without a choice. It also covers Ctrl+C in the test text with an empty selection and a click on the case-sensitive check box. In each case the clipboard must end as the whole table. Ctrl+C with an empty selection is the subtle one: it must really write nothing, or the counter would move and wrongly drop the copy. Selection length zero is set before each case so that 删除 and Ctrl+C have nothing to act on.

The second test is the other side. The cases are 复制 and 剪贴 on both edit fields, 复制单条 and 复制整行 from the result menu, and CopyGeneratedCode. Ctrl+C or Ctrl+X go to the test text, pattern box, replace view, code view, hint view and result table. The keyword field takes its keys as window messages, and another program's write is simulated through QGuiApplication::clipboard. Each case must leave exactly its own text. Every view is refilled with known text before each case, since cuts empty them. A final check runs 复制全部 with nothing after it, which confirms the guard does not break the plain case.

Three helpers keep the cases short. editMenuItem returns the action of choosing an item from the keyword or test-text right-click menu. keyInto finds the view's widget through WindowRegistry and sends a real Qt key click with Ctrl, so the widget's own copy path is used. keywordKey sends WM_KEYDOWN with a simulated Ctrl state, because the keyword field gets keys the way the window delivers them. These helpers and the other-program case need QTest, QClipboard, QGuiApplication, functional and the window registry header.

There are two edge cases to watch. The table has a row selected for the second test, so 复制整行 must copy the selected row's content and Ctrl+C there its cell a2, not the whole table. Each case also needs a fresh "before" value and a fresh copy-all so that state cannot leak between iterations.